During a bulk-copy load into a SQL Server table, empty values are slow or get lost. The client library sends an empty text or binary value only as NULL. So empty narrow texts and empty binaries push their whole row out of bulk copy into INSERT statements after the load. Empty N-texts need a marker and a later UPDATE pass over the table. On top of that, bulk copy gives a real NULL the column's default. Empty values should stay in the bulk load and arrive as themselves. Real NULLs should arrive as NULL. The table's own defaults must be exactly as before once the load ends.

Today `bind_field` handles empty values by kind. An empty N-text is sent as the noncharacter U+FDD0, and the column is flagged in `marked_columns_`, so `restore_empty_texts` turns it back into '' with an UPDATE after the load. An empty narrow text, an empty quoted literal and an empty binary make `bind_field` return false. That sends the row to `deferred_` for the INSERT path. The root cause is that the library passes a zero length only as NULL. Bulk copy then fills a NULL with the column's default. This also probably means a real NULL sent into a column with its own default lands as that default instead of NULL.

I can use that same behaviour. If a text or binary column carries an empty DEFAULT ('' or N'' or 0x) for the load, sending NULL for an empty value makes the server store an empty value. The marker trick cannot extend to narrow text or binary, because a code-page column has no noncharacter and a binary has no spare value. Sending every such row as an INSERT is what is slow now. Changing defaults for the load keeps the rows in bulk copy and skips the UPDATE pass in the common case.

Each column gets a state: untouched, own, empty or none. On the first record I read the table's defaults, matching column names case-insensitively. Text and binary columns that are not auto-numbered go to an empty default. If the column's own default is already empty, the own default stays and serves the same purpose. Other columns with a default of their own keep it. If the first record has a NULL for a nullable column, that column starts with no default at all. When a later record brings a real NULL for a column whose state is own or empty, I finish the current loader and drop that default. From then on the column uses the marker or the INSERT path. Ending the loader is needed because the defaults apply server-side as rows commit, so I split `end_bulk` and pull a `finish_loader` out of it. NULLs into NOT NULL columns trigger nothing.

I apply the changes in one batch with XACT_ABORT inside a transaction, so a refusal leaves the defaults as they were. The default I add for the load gets a server-generated name, so dropping it means looking the name up in `sys.default_constraints` and running dynamic SQL. Babelfish keeps defaults as column attributes, so there I replace with DEFAULT NULL instead of dropping. The own default goes back under its original name and stored definition. A default bound from a default object has no constraint name, so I leave that column alone. If the user may not alter the table, I log a warning and mark every column untouched, which falls back to the current marker and INSERT behaviour. A lost connection is rethrown.

Restoring happens in `flush` after `restore_empty_texts`. It also happens in the destructor when the connection is still alive, where a failure is only logged. The metadata layer needs a reader that returns column, constraint name and definition for each defaulted column.

Tests should cover these cases:
- Empty nvarchar, varchar and varbinary values arrive as ''/0x through bulk copy without row deferral.
- A later NULL arrives as NULL while earlier empties stay empty.
- A NULL into an int column with its own default stays NULL.
- After flush, every default has its original name and definition.
- A login without ALTER permission still loads correctly by the old path.
- A column with a bound default object is untouched.
- The Babelfish path works.